The scripted test driver can only answer a card-info query from its fixed table of well-formed cards. Tests need to make a query write arbitrary bytes into the caller's buffers and return any result. That way they can check how the program copes with odd or hostile driver answers.

Today queryCardInfo in the scripted driver records the call and runs beforeQuery, which may throw. It returns 0 for a card outside `cards`. Otherwise it copies the scripted Card answer into the outputs. The third argument, a void pointer, is unnamed and ignored. So a test cannot make the query overrun the name size, leave fields untouched, touch the reserved pointer, or return an unusual nonzero code. Extending the Card struct with more knobs would keep growing it for each odd case. A single callback that receives the raw arguments covers all of them at once.

I name the reserved parameter so it can be passed on, and add an answerQuery hook to the driver. When it is set, it replaces the `cards` lookup entirely, including the range check. It runs after the call is recorded and after beforeQuery, so call logs and interruptions still work. A test should pin down that the hook sees the same pointers the program passed, and that the program gets back exactly what the hook returns.